The demo command always builds the installation and then runs the batch straight away, so there is no way to get a ready demo without it writing data. I want a way to have the demo build and seed the installation and install the module, then stop without running anything. It should then print how to preview the run and how to run it, both as plain text and as JSON.

Today RunDemo locates the module, removes any earlier planned log file, runs the batch, counts receivables before and after, and only then builds params_json and the repeat command line ("tessary-batch run --registry … --params …") for its summary. DemoArgs is getting a no_run option. I will move the params_json and repeat construction up, right after the module is located. When args.no_run is set, RunDemo returns 0 before the log file is removed and before anything runs. That way a stopped demo leaves an earlier log alone and writes nothing. In JSON mode it prints the directory, registry, module path and the run command. Otherwise it prints the installation directory and says that nothing was run. It then gives two commands: the repeat line with --preview, and the repeat line by itself. The batch now has a preview mode that rolls every unit back, so pointing users to it first makes sense.

Reusing the same repeat string keeps the hint identical to what the full demo prints afterwards. After the early return, the path that runs the batch behaves exactly as before. The argument parser probably needs a flag for no_run, and that still needs a look. A test should check three things: that no_run exits 0, that it leaves the receivable counts unchanged, and that it prints both command lines, with the JSON keys directory, registry, module and run.